Tests that need a component with no ports have to define one themselves, because the shared set of test components registered through PellixTestComponents_Register has no such control component. The shared frame source also paces itself to OMX_IndexConfigVideoFramerate and drops frames when a period finds no free buffer. That makes its output depend on timing. The source should fill each buffer as soon as it comes back, keep the framerate only as a stored value, and count only FramesProduced.

Today the header documents two components, a pass-through filter and a source. The source runs free unless the port-0 framerate config is set. Once it is set, the source produces one frame per period from the next move to Executing, and a period without a free buffer counts a FramesDropped. The portless control component exists only in the platform wrapper's test support, as CTestPortless under PELLIX_TEST_PORTLESS, so only those tests can reach it. I want the portless component to be one of the registered test components, with the name defined here and the register call covering every component.

I could keep the timer-driven mode behind the framerate config. But pacing ties frame counts to wall-clock time, and that is probably what tests should not depend on. Instead the source stores OMX_IndexConfigVideoFramerate, settable in any state, and ignores it. Tests that set the framerate still succeed, and output stays deterministic.

The wrapper test support has to drop its local portless definition and use the shared one. Any test that counted FramesDropped or relied on pacing needs a look. Tests should check that the portless component's state changes complete at once, that the framerate can be set in any state with no effect, and that the counter pattern is still correct.